A page can crash the whole app through the script-message bridge. A message whose JSON is nested very deeply can exhaust the stack while it is parsed. Any C++ exception raised while a call is being set up or answered, even just out of memory, unwinds straight into GTK/WebKit callbacks, and the app terminates. When handing an answer back to the GTK thread fails, the call may never be answered at all. Each bridge call should end in exactly one answer, and a failure should refuse that call instead of taking the app down. Overly nested messages should be refused with a message that says so.

Right now `Bridge::handle` builds a `Call` with `std::make_shared`, checks the page origin, turns the JS value into JSON text and parses it with `Json::parse(..., nullptr, false)`. It then branches on `op`, reading fields with `operator[]` and `get<std::string>()`. It runs as a WebKit script-message handler, so anything thrown in there, whether `bad_alloc` from `make_shared`, string building or `post_to_main`, unwinds through C frames. Parsing without exceptions catches malformed JSON, but a parser on unbounded input can still recurse without limit, so nesting depth has to be bounded before it reaches the recursive parser.

I'll move the parsing and the `op`/field checks into a separate decoder that returns a variant: a bad message with its refusal text, a command with its name and args, or an open with its url. The decoder enforces a maximum depth for the args and for values anywhere else in the message. That keeps the wire format testable without a WebView, and the remaining body of `handle` turns into plain dispatch over the variant. The old refusal texts for a non-string command name or url should still come out of the decoder. I'd rather put the limit in one place before parsing than catch stack exhaustion, which can't be caught at all.

For the unwinding, I'll split `handle` into a `noexcept` wrapper and a `dispatch` that may throw. The wrapper catches everything and answers the reply directly with a fixed "bridge failure" text. Its return type becomes `void`, since the returned `gboolean` was always `TRUE`. The header declarations have to follow. The hard part is answering exactly once. If `dispatch` has already posted an answer and something throws afterwards, refusing again would answer twice. So I'll pull the `answered.exchange(true)` into `take_answer()`. The wrapper refuses only if no `Call` was built or if it wins `take_answer()`. In `answer`, when `post_to_main` throws, I reset `answered` to false and rethrow, because nothing went out and the wrapper must still be able to refuse.

The `Call` destructor has a similar problem. It calls `page.release()` while building the lambda, so if `post_to_main` throws, the exception leaves a destructor and the program terminates. The page side also doesn't get deleted. I'll post a lambda holding `page.get()` and release only after a successful post. In the catch I release anyway and deliberately leak, since freeing the WebKit objects off the GTK thread, possibly on a worker, is worse than leaking once under memory pressure.

While I'm here, `run_command` takes `const Json&` and the pool lambda copies `args`. Since the decoded message owns its args, I'll take `Json` by value and move it through to the worker. The same rule, that nothing may unwind through GTK, also needs applying to the link launcher in `MainWindow::open_outside` and to the asset scheme handler. Those get their own catch-all, which warns or fails the request.

The tests should cover the decoder's depth bound exactly. A command whose args object plus nested arrays makes exactly `kMaxArgsDepth` containers has to decode, with the name intact. One more level, and an absurd depth like 100'000, have to come back as bad messages whose text mentions nesting. A deep value outside the args, for example in an extra field of an open message, has to be refused too. The once-only answer logic is hard to unit test without a WebView, so I'll check it by reading the code.